The desktop window only offers the two-strip line's calculator dialog, even though the program can now describe other line types such as microstrip. Users have no way to pick those types, enter their dimensions, see the cross-section and get results in the window. The window should let users choose a line type. For the two-strip line it should keep today's dialog. For any other type it should show that type's dimensions, a drawing and live results. Edits there should count as unsaved changes, and the chosen length unit should apply to those pages too.

Right now main_window sets the calculator_dialog as the central widget and fixes the whole layout's size, so the window is that dialog plus the menu bar. It also sets window flags that leave out a maximize button. That fixed size can't hold anything else. I'll put a line_chooser at a fixed width on the left. Beside it goes a QStackedWidget with two pages. The first holds the calculator dialog, anchored top-left with stretch under it so it keeps its fixed size. The second is a line_page that manages one form per named type. Stacking them, instead of replacing the dialog, keeps everything wired to calculator_ working as before: the synthesis and sweep windows, the busy signal, the title. Since the window is no longer fixed-size, I'll drop the custom flags and the size constraint. I'll resize to at least 1024 by 700 and centre on the actual size rather than the size hint.

A private choose(line_type) handler switches pages and calls lines_->set_type for the named types. It also hides variant_state_ unless the two-strip line is chosen, because the variant and strip thickness mean nothing for the other types. line_page's edited signal should mark the window modified. Both unit paths need to call lines_->set_unit: the saved setting at startup and the View menu actions. I'll expose chooser(), lines() and line_shown() for tests. A test should check that choosing a type shows the line page, that choosing two-strip returns to the dialog, and that a unit change reaches the forms. Saving and loading a named line's design through design_file probably still needs a look.